Every command has to belong to exactly one group: it runs either on the main thread or in the background. Nothing enforces that today. When a switch handles only one group, a newly added command can be left out of both groups and nobody notices. I want the compiler to flag any command that a switch fails to name, so a missing command shows up at build time rather than at runtime.

The CommandId enum has kCommandCount of 25. Dispatch code such as run_background_body switches over CommandId but handles only one group. For such a switch to compile cleanly, it probably catches the other group in a default or leaves it unhandled. Either way the compiler's missing-enumerator warning is lost, and that warning is the one guard against a forgotten command. I'll put two lists of case labels in this header, next to the enum: 11 main-thread commands and 14 background commands, which together make 25. A switch over one group can then name the other group's labels in a single line and keep no default.

A predicate like is_background(id) would not solve it. The predicate itself needs a switch, and the call site still loses exhaustiveness. Each list ends in a bare case label, so the statement that follows a use belongs to every label in the list.

Every switch that uses a default to cover the other group needs a look and a change. A test should check that each command is recognised by name and falls into exactly one group.